The result window has three small problems. Its result fields accept typing, and anything typed into them is silently discarded. When a design is unfinished, the pane is coloured red and the DXF and picture export buttons inherit that red, so they look alarming instead of plainly disabled, and nothing tells the user why they can't be pressed. The status line is coloured and bold only for an unfinished design. An ordinary notice, such as results that are stale because the inputs have since changed, shows as plain text and is easy to overlook. Fix all three.

Today `addFieldRows` builds a plain `QLineEdit` for each result field, and that widget is editable. A user can overwrite a computed value, and the edit is never read back, so the window shows a number that is not the result. The fix is to make each field read-only. That still lets the user select and copy the value, which is better than disabling the field, since disabling would grey out the very numbers people need to read.

In the refusal branch, `setTextColour(pane, red)` colours the group box. The export buttons are children of that pane, so they probably pick up the same palette. When `setEnabled(false)` is applied, they still draw in the red-derived colours, so a disabled button looks like an error marker. I could restructure so the buttons are not children of the pane, but resetting their palette is smaller and local. For each of `dxfButton` and `pictureButton`, I give it `pane->style()->standardPalette()`, then disable it, then add a tooltip saying there is no drawing to export because the design is unfinished. Qt does show tooltips on disabled widgets, so the explanation still reaches the user.

`showStatus` currently styles the label only when `unfinished` is true. The other case, a notice that the shown results come from inputs that have since changed, gets no colour and no bold. I'll make the colour always apply: red (255, 0, 0) for unfinished and a dark orange (176, 80, 0) otherwise, with bold in both cases. The callers pass their messages unchanged, and the early return for an empty line or a null `status_` stays. Tests should pin down that every result field reports `isReadOnly()`, that on refusal both buttons are disabled with the tooltip set and their palette is not the pane's red, and that a non-unfinished status comes out bold in the orange colour.